The error maps are too slow. With skipNegativeST set, the direction map is held to a single worker. Every queued views-changed notification recomputes a map even when nothing has changed. The map code is being reworked to remove these costs: a reordered pair loop, rejections handled in parallel, and a skip for unchanged inputs.

That rework has to be pinned down by tests before anyone can trust it:
- Scores must still match the plain one-vertex-at-a-time computation to within 1e-9.
- The resulting colours and the final camera state must match too.
- Rejections must be exercised at varying pairs.
- A burst of unchanged notifications must compute only once.

The test file already has ReferenceMap. It does the literal computation: for each vertex it sets the angles on the real camera, calls UpdateCamera(0), reads ReconstructionError, then colours the sphere. FastMapsEqualTheReference compares the fast maps against it. The reworked map code now sums the gaps in a different order, so the scores are no longer equal to the bit. I need per-vertex scores from both paths and a tolerance check, not only a comparison of colours. The simplest way is an optional output vector on ReferenceMap. It defaults to nullptr, so existing callers are untouched, and each score is pushed as it is computed.

The riskier part is skipNegativeST. A rejected pair stops the triangulation, and the later pairs keep whatever earlier trials wrote. Until now the direction map avoided the issue by running on one worker. The new approach walks the vertices in order after the parallel pass and reconstructs the sentinel and stale-gap state from counts. If that bookkeeping is wrong, the error shows only for particular pose and point combinations.

So I want a randomized test rather than another fixed demo. It uses a seeded mt19937_64 and 24 rounds. The rounds alternate skip on and off, and cycle through the position map, the first view turning and the second view turning. Each round draws random camera parameters and a random pair count from 5 upward. It keeps only points both cameras can project. Roughly one point in nine is pushed 20 units off so that rejections happen at scattered pairs. Sphere size, radialScore and thread count (1 to 3 workers via SetErrorMapThreads) also vary by round.

Each round runs twice, so any state carried into the second run is checked too. The comparison handles a few cases:
- Infinite literal scores must match exactly.
- Scores above -20 must agree within 1e-9. Below that the values are probably rounding noise, and a NaN literal also fails the comparison and is skipped.
- Colours and vertices must agree within 1e-9.
- The cameras must end bit for bit identical, since the real cameras have to be left as the plain way leaves them.

To keep the test from passing vacuously, I count compared scores and scores of 50 or more. I require more than 10000 compared and more than 100 of those rejected ones.

Coalescing needs its own test that counts actual computations across bursts of calls. Without skip, one burst of position plus direction maps computes two maps, and a repeat computes none. With skip, the direction map reads rays that other maps leave behind, so there I run one kind of map per burst:
- The position map computes once.
- The direction map computes twice, because its first run moves the rays it reads.
- Repeating the direction map computes nothing.
- Going back to the position map also computes nothing, because it restores what it leaves.

After the bursts the colours must match the plain sequence at 1e-12, and the cameras must match exactly. Then I check that real changes still trigger work: a new rotation, a nudged image point and reallocated vertex colours each cost exactly one computation per burst. SetRadialScore must recompute on every call, because selecting the sphere again is an explicit request.

Beyond this file, the benchmark's reference and the new scoremap command use the same entry points. The computation counter has to be exposed from the map code for these tests to read.